The formula-guard test for node names in the batch CSV output does not cover names that begin with a control character or a space before an `=`. We want it to pin down how those cases come out: a leading tab appears as `?`, and a leading space passes through unchanged. That way the guard's edge behaviour is fixed by tests and not assumed.

The test CsvNodeNamesAreNeverFormulas currently checks that names beginning with =, +, - or @ get an apostrophe. It also checks that those characters later in the name, or a name starting with anything else, are left alone. What it does not exercise is a name whose first character is a control or whitespace followed by a formula character. A tab-prefixed "=1+1" is the interesting case. Control characters are probably replaced by '?' elsewhere in the output, so the first byte becomes '?', which no spreadsheet treats as a formula, and no apostrophe is needed. I will confirm that replacement happens before the formula check.

I am adding two rows to the table. A tab in front should give "?=1+1". A leading space should give " =1+1" unchanged, since space is an ordinary first character for the guard. I will also extend the comment so it notes that controls become '?', as everywhere else. No production code should need to change if the sanitiser already behaves this way. That still needs a look.